The shared reactor serialises everything behind one mutex. Every arm of a descriptor watcher, every timer set or cancelled, and the reactor's own pass over ready events all take that same lock. When many threads arm sources and set timers at once, they queue on it and on each other, and dispatch throughput stops scaling with threads.

I want threads that work on unrelated descriptors or timers to stop contending. Timers must still fire on time, and the never-deadline must still never fire. Removing a watcher must still behave as it does now. Source code that holds watcher and timer handles has to keep working.

Right now the Reactor keeps all of its state under `mutex_`. That state is `nextId_`, the `fds_` map from descriptor to an `FdEntry` listing watcher ids, the `watchers_` map from id to `WatcherEntry`, the `alwaysReady_` id list, and the ordered `timers_` map with its `timerDeadlines_` index. `arm(uint64_t)` takes that lock to find the entry by id and recompute the epoll mask. `addTimer` takes it to insert and to check whether the new deadline is the earliest. `cancelTimer` takes it to look the id up. The reactor thread takes the same lock for every batch of events and every timer sweep. So the lock is held for every operation that sources perform, and the cost grows with the number of threads that use them.

My plan is to split the state by who touches it. Each watched descriptor gets its own `FdEntry` with its own mutex, its list of `Watch` records, and a `registered` flag. Arming should take only that lock. For that to work, the handle that `addWatcher` returns has to carry the entry itself, so it becomes a `WatchId` holding a `shared_ptr<FdEntry>` plus the watch id. A separate `registryMutex_` then covers only watchers coming and going, and the reactor's lookup once per batch. For timers, I could refine the single table with a reader-writer lock, but both adding and cancelling write to the table, so that gains nothing. Instead I deal threads out over `kTimerShards` shards, and each shard has its own mutex and map. Because a thread sticks to one shard, concurrent setters rarely collide. Each shard publishes its earliest deadline in an atomic, so the reactor can compute its timeout without taking any shard lock. `addTimer` returns a `TimerId` carrying the deadline, so a cancel can find the map key without a side index. How the cancel finds the right shard still needs settling, probably through the id, because a timer set on one thread may be cancelled on another.

Waking the reactor also needs care. Today the rule is simply "wake if this is the new earliest". Without a global lock, I publish `sleepUntil_` as an atomic. While the reactor is awake it holds `kAwake`, because the reactor looks at every shard before it sleeps again, so a new timer needs no wake-up then. A timer set with a deadline before `sleepUntil_` lowers it and wakes the reactor. The race to rule out is a timer added between the reactor reading the shards and publishing its sleep deadline. So the reactor must publish first and re-read after, or the equivalent, and I have to check that ordering carefully.

I also move epoll's data from the raw descriptor to a per-entry key, with the eventfd on key 0 and descriptors from 1 on, looked up in `byKey_`. A descriptor number can be closed and reused after its last watcher leaves. With keys, a stale event for the old entry never lands on the new one, and `registered` going false marks an entry as dead for anyone still holding it. Entries that are always ready keep working without epoll. They move to their own list, `alwaysReady_`, guarded by `alwaysReadyMutex_`, which holds the entry together with the watch id. Deadlines become int64 nanoseconds, with `kNever` as the maximum, and `Clock::time_point::max()` still never fires. As before, callbacks and keep-alives should be destroyed outside the locks, because they may own a source.

Elsewhere, the fd source and the timer source store `Reactor::WatchId` and `Reactor::TimerId` instead of `uint64_t`, and every call to `arm`, `removeWatcher` and `cancelTimer` has to pass the new handles.

Tests should cover the following cases. Many threads arming and setting timers at once, with every event and timer delivered exactly once. A timer earlier than the reactor's current sleep fires on time. A timer set while the reactor is mid-sweep is not lost. A timer cancelled from a different thread than the one that set it. A max deadline never fires. A descriptor removed, closed and reused does not receive a stale `onReady()` meant for the old watcher.